Reading deflated zip entries is slower than it needs to be, since every entry goes through zlib's streaming inflate. Small entries should inflate faster, but damaged archives must behave exactly as before: a CRC-32 mismatch, or a declared uncompressed size that is too small, one byte short or too large, must be refused with the same error whatever the entry's size. Intact entries must still read correctly.

Today `ZipEntryReader::State::readDeflated` feeds compressed bytes into a `z_stream` chunk by chunk and checks the checksum in the call that sees the end of the stream. I want entries whose compressed and declared sizes are both at most 8 MiB to be inflated in one libdeflate call, when the build has it, and handed out from a buffer. Everything larger stays on zlib. I make the output buffer one byte bigger than the declared size so a stream that runs longer than declared is still caught. If libdeflate fails, or the read comes back short, I fall back to zlib without moving the archive position, so zlib produces the error it always has. The whole-entry path updates the CRC as it copies and calls `finish()` when the buffer is used up, just as the streaming path does. That way the length and checksum checks are the same shared code and not a second copy.

The risk is that the two paths disagree on damaged input. So the test runs the same damage cases on a 24-byte entry and on a 9.6 MB one, which is above the one-call limit. The cases are a corrupted CRC, a declared size of 5, one byte short, ten bytes too large, and an intact control. Each must give the same exact error text on both paths.